Loading a dBASE table always indexes a column called "grid_code" and no other. That name is fixed in the loader, so a program that looks records up by some other field gets no index on it and its lookups are slow. Programs should be able to say which fields they look records up by, alongside the character fields they already declare as numeric. Every table they load, whether read ahead on the loading threads or not, should then index those fields.

Today loadDbfTable takes only a set of numeric field names. After copyLayer fills the table, hasIndexedColumn checks for a column matching kIndexedColumn, "grid_code", case-insensitively and copyLayer creates one index named after it. The indexed field is a constant hidden in the loader. I'll put both requests into one value, TableLoadRules, holding numericFields and indexedFields, both lower case. loadDbfTable takes that value, and copyLayer gets the indexed set. A new indexColumns walks the columns and, for each one whose lower-cased name is in the set, creates an index named "<table> by <column>", inside the caller's transaction as before.

I want one struct rather than a second set parameter, because TableLoadAhead also records what a read was made under. isOf compares path, stamp and numeric fields. If I only added the indexed set there, a preloaded table read under other index rules could be taken as current. The struct gets operator==, and TableLoadAhead stores rules_ and compares it whole. The store's setNumericFields becomes setLoadRules. Its callers, and whatever used to pass only numeric fields, still need a look, and probably should now list "grid_code" themselves to keep their current behaviour. Columns are unique case-insensitively, since duplicates differing only in case are left out, so each index name stays distinct. A test should check that an index is created for a named field in any case, that none appears when the set is empty, and that isOf is false when only the indexed fields differ.